The SQLite grid test fixtures each carry their own hand-written copy of the keyboard helpers for typing text and pressing keys, and the copies have drifted apart slightly. These fixtures should share one keyboard-input implementation, so the tests drive the grid the same way and later fixes land in one place.

Today TypedTextSQLiteTest defines its own Key and Type, which send KeyPressInput or CharInput and then Pump. That copy never supplies a character for Enter or Escape. Sibling fixtures repeat the same code with small differences: one Key maps Enter and Escape to '\r' and '\x1b', another requires a char argument, and a private AltDown exists. The DBGrid keys fixture already has the fuller version, but it is tied to DBGridTest, so the SQLite fixtures cannot inherit it. Rather than copy it again, I'll turn it into a class template over any base that has Pump, calling this->Pump() because the base is dependent. Then I'll keep DBGridKeysTest as an instantiation over DBGridTest and lift AltKey into the template.

With that in place, TypedTextSQLiteTest derives from GridKeys<GridSQLiteFileTest> and drops its copies. SetUp still calls GridSQLiteFileTest::SetUp directly, and that remains correct. Calls that pass an explicit character behave as before. Calls that pass none now get '\r' for Enter or '\x1b' for Escape, and those call sites need a check. The existing tests should pin down unchanged row contents.